A '?' inside a quoted text, a quoted name or a comment should never count as a parameter mark, on any engine or driver. Some ODBC drivers find the marks themselves and also count a '?' inside a comment, so a statement that runs fine elsewhere fails there. A statement whose value count does not match its real marks should still be refused before it is sent.

The ODBC session already counts the marks itself and throws a DbError when their number differs from the values given. It then hands the original statement, cut at `end`, to SQLPrepare. Our count skips quotes and comments, but some drivers count a '?' inside a comment as a mark. Their count then differs from the number of values we bind, so a query ending in a "-- ?" comment breaks on those drivers only. Comments mean nothing to the engine, so I will strip them from the text before preparing it and replace each with a single blank so that the tokens around it stay apart. Quoted texts and names in '', "", `` and [] are copied unchanged, and doubled closing quotes are handled except inside brackets. An unclosed quote or comment runs to the end. The prepared text becomes a member of the statement object because the driver may keep its address after SQLPrepare.

The test runs on every engine. It creates a table with a quoted column named a?, inserts a literal holding an escaped quote and a '?', and binds a value that contains both. It queries with a '?' in a literal and in a trailing comment, checks that the values come back as written, and checks that an extra value is refused.